When one stream fails during playback, the graph reports a burst of follow-on errors that add nothing and bury the first, real cause. The first error that stops the streams should be the one the graph keeps and reports. Later errors caused by it should be ignored. Once playback is restarted or the position is moved, a new error should be reported again, so a later, unrelated failure is not hidden. This part of the graph also releases its GStreamer references by hand, which is easy to get wrong. Ownership should be automatic without changing what the graph does.

This part of the graph covers running, state queries, duration and position, seeking, rate, events and the volume controls. Today every call passes the raw `pipeline_` pointer to GStreamer. `TakeVolumeControls` fetches `volume` and `panorama` with `gst_bin_get_by_name` and then unrefs them by hand right away, keeping only borrowed pointers that the bin keeps alive. `pipeline_` is now an owning handle in the class, so every use here has to take `.get()`. That covers `gst_element_set_state`, `gst_element_get_state`, the duration and position queries, both `gst_element_seek` branches, and the position query in `SetRate`. The behaviour of those calls does not change.

The real need is the error cascade. When one element posts an error and the streams stop, other elements usually post their own errors because of it. The class now has an `aborted_` flag, guarded by `mutex_`, meaning "an error already stopped the streams, and what follows is noise." The error handler on the bus side will set it and skip later errors while it is set. What this file has to decide is when that flag is cleared. If it is never cleared, one failure would silence every later one for the life of the graph. I clear it in two places. The first is `SetPipelineState` when the target is `GST_STATE_PLAYING`, because a fresh run makes a new error news again. The second is `Seek`, because the flushing seek restarts the streams. `SetRate` and the stream selection code both go through `Seek`, so they get the same reset without needing their own.

I keep each lock as a small scoped block that ends before the GStreamer call. I don't hold `mutex_` across `gst_element_set_state` or `gst_element_seek`. The bus handler is a sync handler and probably runs on streaming threads that also take `mutex_`, and a state change or flushing seek can wait on those threads, so holding the lock there risks a deadlock. Clearing the flag before the call, not after, also means an error raised by the new run itself is not dropped. An error still in flight from the old run could slip through right after the reset. That is acceptable, because it is at most one extra report, not a lost one. I do not reset on pause or stop, because nothing restarts the streams there.

For `TakeVolumeControls` I wrap each lookup in a temporary owning handle and keep only `.get()`. The temporary drops its reference at the end of the statement, which matches the old get-then-unref but leaves no manual unref to forget. The pointers are still borrowed from `audioRenderer_`, as the existing comment says. `ApplyVolume` still runs afterwards.

The includes `QString`, `QWidget`, `cstring` and `numeric` seem unused in this file, so I drop them. I still need to build to confirm that nothing here relied on them, directly or through the header. I also need to check that `OnError`, the place that sets `aborted_`, reads and writes it under `mutex_` like these resets do.

A test should fail an element during playback and check that only one error event is queued and that `errorText_` keeps the first message. It should then call Play, or seek, trigger a second failure, and check that this second one is reported. Another check should confirm that changing the volume and balance still reaches the audio renderer after the reference handling changes. Seeking, rate changes and duration queries should behave as before.